The register simulator should refuse payments and receipt closes that a real register would refuse, and right now nothing holds it to that. Sales, sale returns, purchases and purchase returns must have at least one position that has not been cancelled before any payment or close is accepted; otherwise the answer is 0xAF. A non-cash payment greater than what is still owed must be refused with 0x71. Cash may be more than the total, and the difference is change. A refusal must leave the register state exactly as it was. Without this, client code is tested against a simulator more lenient than the device.

The simulator's register tests cover receipts that go well: positions, payments, cash in and out, and operations sent in the wrong order. Nothing checks what happens when a payment (0x99) or a close (0x4A) arrives for a receipt with nothing to settle, or when a card payment is larger than the remaining amount. Client code will soon rely on the register refusing an empty sale, and the cash page tests expect that refusal. So the simulator's behaviour here needs to be fixed in place by tests. Whether the register code already refuses these cases still needs checking. I suspect at least the position check is missing.

I want a single data-driven test, not one test function per case, because every case follows the same steps. Open a shift, put enough cash in the drawer with 0x49 so returns and purchases can give change, and open a receipt of the given kind with 0x92. Then optionally register one position with 0xE6, optionally cancel it again with 0xE7, and optionally make a cash payment first. Finally send the command under test with one payment type and sum, and compare the result code. The columns are kind, price, cancelled, cashPaid, command, payType, sum and the expected code. Each new edge case is then one row.

The refusal rows set out what "no position" means. A sale with no position is refused for both payment and close. The close is refused even when its sum is zero, so a close with no money cannot slip past the check. Sale return, purchase and purchase return refuse the same way, with payment types other than cash where that matters. The least obvious row is a sale whose only position was registered and then cancelled. It must also give 0xAF, because the check has to look at what remains in the receipt, not at whether 0xE6 was ever called.

The overpayment rows need care about which bound is checked. A card payment of 1001 against a total of 1000 is refused with 0x71. After 500 in cash, a card payment of 501 is also refused, so the limit is what remains, not the receipt total. A card payment of exactly 500 after that cash is accepted, which pins the comparison as strictly greater than. Credit in a purchase follows the card rule. Cash of 5000 against 1000 is accepted both as a payment and as the close sum. The close row also checks that the receipt is then closed, since change should not block closing.

A refusal that returns the right code but still changes the receipt, totals or drawer would hide bugs that are hard to trace. So before the command under test I snapshot `state().toJson()`, and whenever the code is non-zero I compare the state afterwards with that snapshot. This covers every refusal row without a separate assertion for each field. On a successful close I only check that `receipt.open` is false. The other success rows just confirm the command was accepted.

If the register code lacks these checks, they belong in its payment and close handling: look for at least one live position for these receipt kinds, and compare non-cash amounts with what is still owed. The new test function must also be declared among the private slots along with its `_data` companion. The test itself should stay narrow: the codes 0xAF, 0x71 and 0x00, the bound against the remainder, and an unchanged state after a refusal.